The virtual audio unit that the recording tests run against cannot be asked to deliver each source of a mix separately. A recording that wants each source (the input, plus sound from the computer) in a file of its own beside the mixed take therefore cannot be exercised. The fake should accept and report the separate-sources property like the real unit does, and hand back per-source buffers each cycle. Split takes, pre-roll and mark recovery can then be tested with per-source files whose frames match the mix exactly.

Right now the virtual unit's setter handles the input callback, follows-default and system-audio capture, but not kAudioOutputUnitProperty_SeparateSources. The getter answers frames-per-slice and is-running, and anything else returns kAudioUnitErr_InvalidProperty. The render loop fills at most min(mNumberBuffers, outputChannels) buffers, indexed by channel, and leaves mNumberBuffers as the caller passed it. A session asking for separate sources has nothing to talk to. I'll keep the requested value in VirtualUnitState as `separates`. The getter will report it only while the unit is running, as running && separates, so a stopped unit doesn't claim to separate.

For rendering I treat the output as groups of `wide` = outputChannels buffers. When separation is on and the caller provides at least three groups, I fill three: the mix first, then the input, then the other sources. Each gets the same samples as the mix, as the state comment promises. Within a group the channel is b % wide, so the existing mapping still applies: a mono device copies channel 0 everywhere, and channels past the device's count get silence. If there is room for fewer than three groups, I fall back to one group. I also clamp mNumberBuffers to what I filled, so the caller sees how many buffers carry data. That trimming now happens in the plain case too, which the session's render handling probably needs to tolerate; I'll check it.

The test extends the split-take case with a "sources" run: an input plus computer sound, with pre-roll kept. The marks should recover two sources, and each part's per-source files should hold exactly that part's frames.